Several platform source files each define their own one-letter helper in an anonymous namespace just to reach a singleton: `T()` for the GDI tables and `M()` for the window manager. A reader meeting `T().Object(h)` or `M().Get(h)` has to scroll up to learn what it is. The same short name is redefined file by file. Short, generic names like `T` also invite clashes with template parameters or macros.

Reach these singletons through names that say what they are. Behaviour must stay exactly as it is. This is a readability cleanup only.

In the GDI translation unit, every call goes through `T()`, a one-line function in the anonymous namespace that returns `GdiTables::Instance()`. `AddObject`, `AddDC`, `SelectObject`, `DeleteObject`, `GetObjectA`, the DC creation and deletion paths, `ReleaseDC`, `WindowFromDC`, the surface lookups and `GdiLiveObjectCount` all use it. The paint, message and window files have the same pattern with `M()` wrapping `WindowManager::Instance()`. None of these helpers adds behaviour; each is purely an alias.

The problem is legibility and naming hygiene, not correctness. `T` is the most common template parameter name and an easy macro victim. The same alias is also defined again in every file that needs it. If it is ever changed in one place and not another, it becomes a quiet source of divergence.

For the window-manager side, the call sites are spread across many files and the object is touched constantly. There I would rather use one shared accessor, which I expect to be `Windows()`, declared once next to the manager in its header. That still needs a look to confirm it exists and returns the same instance.

For the GDI side, the tables are probably only reached from this one file. A project-wide accessor for them would be another name to learn for little gain. So I spell out `GdiTables::Instance()` at each use and delete `T()`. It is more verbose, and some lines grow long; `GdiLiveObjectCount` calls it twice. But every call site now says exactly what it reaches.

I could cache a local reference at the top of the longer functions. I would rather keep the edit mechanical so that review is a straight substitution with no chance of reordering anything.

`Resolver()` stays as it is. It is not an alias: it owns the function-local static `WindowSurfaceResolver` that `SetWindowSurfaceResolver` writes into.

Semantics to keep in mind:
- `Instance()` is already what `T()` returned, so object lookup, stock-object handling, selection counting and handle removal are unchanged.
- `DeleteObject` still returns TRUE for stock objects and FALSE while `selections` is positive.
- `SelectObject` still hands back the stock `SYSTEM_FONT` when a font slot was empty.
- `GdiLiveObjectCount` still subtracts `StockCount()` from `objects.Live()`.
- `AddDC` still bumps selection counts on the default pen, brush and bitmap.
- Any `Instance()` initialisation-order behaviour is the same as before, since the first call still happens at the same moment.

The other files need the same treatment with their `M()` helper. I also need to confirm that nothing outside these files relied on a helper named `T` or `M`. Being in anonymous namespaces, they should not have been visible elsewhere anyway.

No new test is really needed because nothing observable changes; the existing suite should pass untouched. If I add anything, it should pin the reference-counting contract:
- `DeleteObject` refuses a selected pen and succeeds after it is deselected.
- `DeleteDC` releases the selections so that `DeleteObject` can then free the objects and `GdiLiveObjectCount` returns to its starting value.
- `SelectObject` on a fresh DC's font slot returns the stock system font.

Those would catch any accidental slip in the substitution, such as a `Stock` call landing on the wrong index.